The end-to-end tests for k52ctl have private helpers. They start k52ctl or k52sim, capture exit status, stdout and stderr, optionally press Ctrl-C, and keep a simulated station on a pseudo-terminal for one test. All of this lives in one test file's anonymous namespace. The coming diff, verify and report commands, and download with verification, need the same end-to-end coverage against a simulated station, and copying these helpers would leave two versions to drift apart. The helpers should be shared by every test that runs the programs, with their behaviour unchanged.

Today this test file defines everything it needs to drive the real binaries inside its anonymous namespace. Result holds the status and the captured out and err text. Program resolves a binary next to the test module. Argv builds a null-terminated argument vector. Launch describes a run: arguments, program, an optional stdout descriptor, extra environment entries and an optional interrupt delay. RunProgram spawns the program with stdin from /dev/null and stderr to a temp file. It kills the program with SIGKILL after a minute, so a hang fails the test instead of stopping it. RunK52ctl is a thin wrapper over it. Simulator starts k52sim, reads the pseudo-terminal path from its first output line, and stops it with SIGTERM on destruction.

The need comes from the new commands. k52ctl is gaining diff, verify and report, and download can now verify afterwards. Their tests have to run the real program against a station and check exit codes, because the output-failure handling now returns kExitUsage for comparing commands instead of kExitFailure. Those tests most likely belong in their own file, and they need exactly these helpers. A second private copy would be the obvious shortcut, but the one-minute hang guard, the environment handling and the way the simulator's path is read would then have two owners.

So I move the helpers as they are into a shared test header in the k52test namespace, next to ReadFile and TempDir, which already live there. I pull each name in here with a using-declaration, so the existing tests keep calling Launch, RunProgram, RunK52ctl and Simulator unqualified and their bodies stay as they are. I don't change signatures or behaviour during the move. A pure relocation is easy to review, and anything that behaves differently afterwards would point to the move itself. SilentTerminal stays local, because only this file's timeout tests use it.

Some details matter. The functions must become inline, or be defined in exactly one source file, so that two test files including the header do not break the link. RunK52ctl's defaulted interruptAfter argument has to stay in the declaration. The shared code calls ADD_FAILURE, so the header needs gtest, and it uses environ, the posix_spawn calls, waitpid, poll and pipe2, so it needs the matching system headers and its own declaration of environ. This file keeps its extern declaration of environ, which is harmless. Some of its includes may become unused once the helpers leave; that still needs a look, but removing them is cosmetic.

Program relies on GetModuleDirectory and ToUtf8, and Simulator throws std::runtime_error, so the header must include what those need rather than relying on the including file. Launch's default program is still k52ctl, so the new tests get the same default. The environment prepending stays as it is: entries given in Launch are inserted at the front, ahead of the inherited ones, and inserting them one by one reverses their given order.

For tests, the existing suite in this file is the main check: every current test should pass unchanged, which shows the helpers kept their behaviour. The new diff and verify tests should then use RunK52ctl and Simulator from the shared header. They should check that a difference gives its own status and that broken output on a comparing command gives the usage status, not the generic failure one.